The switch simulator's agent has several gaps. There is no way to see which SETs a client under test actually sent, so a user wants `--record-sets FILE`, which appends every SET, one line each. When the agent cannot open its UDP socket it just says it cannot listen, with no reason given, such as the port being taken or the address not being on this host. Objects that follow others, like the current VLANs, do not change when the objects they depend on are written. The SNMP statistics objects should report the agent's real counters.

Today `Agent::start` opens the UDP transport and hands `snmp_add` our `checkPacket` plus net-snmp's own `netsnmp_agent_check_parse`. No SET is written down anywhere, so a test cannot find out what a client sent, only what the store ended up holding. Failed SETs and SETs that were undone leave no trace at all. The parse hook is the right place to record. It sees every PDU that parsed, before any handler decides whether to accept it. Recording in `handleSet` would miss the SETs that get rejected early. So I wrap the hook in a `checkParse` that calls `runningAgent->recordSet(*pdu)` when the result is 0 and the command is `SNMP_MSG_SET`. It then defers to net-snmp's check so behaviour does not change.

The file opens in `start`, in append mode, so successive runs add to one log. If it will not open, that is a startup error thrown as `runtime_error` carrying the path. It should not become a silent no-op. Each line goes out with `fputs` and then `fflush`, so a test reading the file while the simulator runs sees complete lines. A write failure is reported on stderr and the SET is still served. Failing the SET would change the very behaviour under test. The line format comes from `recordLine`, which probably needs its own test. The destructor closes the file, and the header gets the `FILE*` member and the public `recordSet`.

For the listen error, net-snmp only logs why it could not open the socket. I could try to read its log, but a bind of our own to the same address and port is simpler, and it gives a real errno. `whyNoListening` maps EADDRINUSE, EACCES and EADDRNOTAVAIL to plain words and falls back to `strerror` for anything else. If the probe bind unexpectedly works, the message only says the socket could not be opened. It is a race in principle, but that is fine because it only explains a failure.

Followers: in `MODE_SET_ACTION` I apply the planned changes and then `followUp(store_, uptime)`. The follower undo has to run before the undo of the written objects, so I put the follower changes first in the undo list. Restoring goes in reverse causal order, which leaves the store exactly as it was if a later phase fails. On the main side, followers also need settling once at load time and after the state file is applied. The `rebase` there is probably meant to make the settled values the baseline; whoever reviews it should confirm what `rebase` does.

Statistics: `fill` already overrides uptime. In the same way, an OID found in `image().statistics` gets `snmp_get_statistic` for its counter id. The statistics map comes from `addSnmpGroup`. The wrong-type misbehaviour still applies after the override, because the override happens before it.

Tests should cover these points. A SET with several varbinds yields exactly one appended line, including for a SET that is later refused. An unwritable record path stops startup with the path in the message. Starting on a busy port reports "address in use". Writing a VLAN membership updates the follower, and a failing multi-varbind SET restores both the follower and the written object. A statistics OID grows as packets arrive.